A package download from a server that announces a huge size can crawl on for hours. The per-window check asks for far less than the 32 KiB/s the overall limit assumes. Every window should demand that same rate, so a slow package download fails promptly as too slow.

Today `DownloadLimits` carries a separate `minimumWindowBytes` field. `package()` fills it from a fixed constant, and the existing test pins it at 32 KiB. `keepsRate` compares the bytes that arrived within `rateWindowMsecs` against that field. Because the amount is fixed, it has nothing to do with `minimumBytesPerSecond`. Over a 30 s window it asks for roughly 1 KiB/s. Meanwhile the average-rate budget for an announced 1 GiB runs to hours. A dripping server therefore passes both checks. The field can also drift whenever someone tunes the window length or the rate and forgets to update it.

I'll drop the field and derive the value instead: `rateWindowMsecs` times `minimumBytesPerSecond`, divided by 1000. I clamp negatives to 0 so that a misconfigured limit simply turns the check off rather than going negative. I do the multiplication in `qint64`. `keepsRate` and its warning then call the new method. Tests should pin 960 KiB for the package's 30 s window. With a shortened window of 1.5 s the result should be 48 KiB. A 1 GiB announcement at 1.2 KB/s, or just under 32 KiB/s, should fail. Just over 32 KiB/s should complete.